When a WebP or AVIF/HEIF file holds EXIF that cannot be kept, because it is unreadable or too large for one segment, the conversion treats the file as if it had no EXIF and drops the metadata without a word. TIFF files can tell this case apart from a file without EXIF, but they give no reason. Every container should report EXIF it cannot keep as an error that says why. That way lost metadata is never mistaken for absent metadata.

Today `exif_app1_from_container` hands back a plain optional segment. For non-TIFF files, `embedded_exif_segment` gives nothing when `copy_embedded_exif` finds nothing, and also when `exif_data_within_limit` rejects the payload, so the caller cannot tell those two cases apart. TIFF has a side path, `tiff_file_exif`, with a `carries_fields` flag that `check_tiff` turns into `exif_present`. `gather_container_exif` for WebP and AVIF/HEIF has no such flag. The cause is that the return type has no room for "present but refused".

Adding a flag for each container would repeat the TIFF workaround and still carry no reason. Instead I'll make the single entry point return `Result<std::optional<Bytes>>` and drop `TiffFileExif` and `tiff_file_exif`. In that result, an empty optional means no EXIF and an error carries the message. Both `read_tiff_file_fields` and `exif_data_within_limit` probably need to return that same result. Damaged fields should name the first unreadable tag. A small `exif_segment_of` helper then forwards the error, passes through "none", or builds the APP1 segment. The size check has already bounded the payload, so building is expected to succeed. One edge case is embedded EXIF data of zero bytes, which should count as no EXIF rather than as a refusal. Callers in the container check need one place that sets `exif_present` and records the refusal message when the result is an error. The header comment has to stop claiming that nothing fails.

Tests should pin the three outcomes (segment, none, refused). Multi-page TIFFs with no first-page fields should give "none", not an error. The oversized-rebuild test should expect a refusal for its size instead of a bare missing segment. Existing tests that only want the segment can go through a small helper that maps a refusal to nothing.